The GL display tests each repeat the same rendering boilerplate: clear the target and depth buffer to a background colour, begin a scene, draw, end the scene, and read the back buffer. Several files also carry identical copies of a per-channel colour comparison with a fixed tolerance, and some keep their own private scene-drawing helpers whose argument orders disagree. This duplication makes the tests harder to read and maintain, and tuning any one of them risks letting the copies drift apart. The tests should use one shared way to draw-and-read a scene and one shared colour comparison, while checking exactly what they check today.

In this mesh test, the crate case clears to CLEAR_COLOUR with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, calls BeginScene, renders the crate, calls EndScene and then calls ReadBackBuffer for width and height. It compares the centre pixel to PLANK through a file-local Near. Near checks the three low bytes (blue, green, red), skips alpha, and hard-codes a tolerance of 3. The sky box test has the same Near word for word and the same clear/begin/end/read sequence. The effect test has its own DrawScene that takes the draw call first and the background last, defaulting to BLACK. The particle test has a DrawScene that takes only a background and a draw call, and reads back through a private ReadBack.

I plan to have the fixture provide one DrawScene(background, width, height, draw) and one ColourNear(a, b, tolerance). With the draw call last, the lambda sits naturally at the end of every call site. Making the background required removes the hidden default in the effect test, so its two black calls will pass BLACK explicitly. Making the tolerance a parameter, instead of copying Near's built-in 3, keeps each test's threshold visible. Each file that used Near defines CHANNEL_TOLERANCE = 3 and passes it, so behaviour stays the same. I expect ColourNear to keep Near's rule of comparing only RGB. I still need to confirm that against the fixture before relying on it. In this file the <cstdlib> include is only there for std::abs, so it can go.

The particle test's helper collides with the fixture's new name, so I will rename it DrawScreen. It will wrap the shared DrawScene and keep its EXPECT_EQ checks on screen size. No new assertions are needed. What the existing tests pin down stays the same: the crate's pixel counts inside and outside the projected square, and the centre plank colour within 3 per channel. That they still pass is what shows the shared helpers behave like the copies they replace.